Recounting a worker's day hours, and saving a shift record, today runs as several separate client-built statements: reading the day's sum, then inserting or updating the month row of hours. The tests pin the exact SQL text of those statements. The recount should move into the database as one call inside the unit's round trip. The tests should then check the resulting rows instead of the statement text.

Now RecountDayHours first reads the day's sum through DataModule6->Control with a select. It then builds an insert into accounts_dep.h_tabel, or an update setting d5 for the worker, shift, month and year, in H_Tabel_ins. The test for a free worker compares both statement texts literally. That ties it to how the client phrases the SQL and not to what ends up stored. Once the recount is a single database call, deferred and sent with the unit's next statement, H_Tabel_ins and Control no longer hold meaningful text. The same goes for Form11->SmenaIU in the shift-form tests, where the bound-parameter list also stops applying because every typed value becomes a parameter of the save function.

I keep the assertions about effects. Control is not left active. The row reads d5=8 with i_type 0. After the second record of 3 hours it reads d5=11. The old update assertion is what proved the second recount changed the existing row and did not add one. So I replace it with a check that exactly one h_tabel row exists for worker 5. That covers the case a server-side function could get wrong. A short comment should say that the recount is the database's job now and the test checks its rows.